Posting a record checks every text and memo field for characters the databases cannot store, but it does so by decoding each stored value into a full string first. With long memos this is wasted work on every post. The check should read stored values directly, and its error should still name the field.

Today Post loops over fieldList_. For each non-null ftString or ftMemo field it calls AsString and passes the result to the QString form of CheckStorableText, which looks for QChar(0). The stored cell is already UTF-8, and a zero byte appears in UTF-8 only for U+0000. So a memchr over the cell's bytes gives the same answer without building a string. The byte overload of CheckStorableText exists but reports no field name. I will give it a fieldName parameter with a default, so the error still names the field and other callers stay unchanged.

The byte path applies only to a non-lookup field with column_() >= 0 and cur_ >= 0. I read the cell from readRow(), and I still need to confirm that this is the edit buffer during Post. Other fields fall back to AsString. Cells that are neither ctText nor ctBlob, such as nulls, are skipped. A test should post a memo containing a NUL and expect the named error.